A throttled error report prints at most one line per period. That line shows only the last detail it was given and a count of how many occurrences it stands for. When many occurrences come from different places, for example different peers or files, the printed line says nothing about where most of them came from. An operator can then see that something keeps failing but not which source is behind it. We want the report to be able to name the source that caused the most occurrences since the last printed line, with that source's count.

Today ThrottledReport::count stores each detail in lastDetail_ and bumps total_ and unreported_. Once the period has passed since lastReport_, it builds a line from what_, lastDetail_ and unreported_ and prints it outside the lock. The destructor flushes any remaining unreported_ the same way. Whatever came in last wins, so a quiet report gets overwritten by whichever caller happened to arrive just before the period expired.

I'll add a second entry point, countFrom(source). It tallies occurrences per source in a map, sources_, under the same mutex. Both entry points go through one private add, so the counting and throttling logic stays in one place. When a line is due, takeDetail picks the detail. It returns lastDetail_ when no sources were tallied; otherwise it finds the entry with the highest count and gives "most from <source> (<n>)", then clears the map so each printed line covers only its own interval. The destructor has to use takeDetail too, or the final flush would ignore the tallies.

The map must not grow without limit when sources are many and unpredictable, so new sources are only added while sources_.size() is below kMaxSources. Later ones still count toward unreported_ but are not named. Ties keep the earlier entry in map order, which is fine. Mixing count and countFrom on one report makes sources win until they are cleared. Tests should pin down the "most from" text and its count, that the map resets after each printed line, the cap, and the destructor's output.